ProcessBlock can be handed blocks longer than documented. The piece length a long host block is cut into comes from the bypass ring's power-of-two size, not from the set-up's maximum block. A set-up maximum of 10000 lets pieces exceed 10000 frames, and a maximum near 65536 lets them exceed 65536. The longest block ProcessBlock sees should be exactly the set-up's maximum, never under 4096 frames and never over 65536, so plugins can size buffers to it.

Today SizeBypassRing clamps maxBlockFrames to between 1 and kMaxWholeBlockFrames, adds kMaxBypassDelay + 1 and rounds up to a power of two. It then sets mBypassBlockFrames to whatever the ring leaves over: the ring length minus kMaxBypassDelay minus 1. With 512 this gives 4096, which matches the "at least 4096" in the ProcessBlock comment. With 10000 the ring is 16384, so pieces run to 12288 frames. With 65536 the ring is 131072, and pieces run to far beyond kMaxWholeBlockFrames. The bound the header promises is not the bound the code keeps.

I want to turn this round. mBypassBlockFrames becomes the set-up's maximum clamped between a named floor, kMinWholeBlockFrames = 4096, and kMaxWholeBlockFrames. The ring is then sized from that value, and the slack from rounding to a power of two stays unused. I assign it before the check for an unchanged ring size. The early return then cannot leave a stale limit behind when a new set-up keeps the same ring length. The header comments on the constants, on ProcessBlock and on mBypassBlockFrames should state the rule once and refer to it. The old inline "at least 4096" note goes.

A test should pin this down with a set-up maximum above 4096 that is not a power of two, such as 10000, together with the longest delay. The delay line must still give the stream delayed by the latency across pieces. Ideally the test also checks that ProcessBlock never sees more than 10000 frames.